Several office test files repeat the same set-up by hand. One part resets the message log, the office program and the start and call time limits before each test. The other part ends the shared office instance and checks that no process or profile is left. These copies can drift apart. The set-up should live in one place so every office test starts and ends the same way.

In this test file, cleanupTestCase quits the shared mApp if there is one, resets it, and waits for background releases. It then requires Leftovers() to be empty and Children() to have size 0. Before each test, init clears mMessages.calls, sets the office program to empty and sets both time limits back to 30 seconds. The instance pool test has the same init body word for word, so the copies could drift. I am moving both routines into the shared template support header, next to TestTemplate, because this test already includes that header. They become ResetOfficeSettings, which takes the ScriptedBoxes, and EndSharedOffice, which takes the ApplicationPtr by reference so it can reset the pointer.

The header then needs the office-process, scripted-box, libreoffice, QTest and chrono includes. QCOMPARE inside an inline helper only returns from the helper, not from the test slot, which is fine at the end of cleanup. Behaviour must stay the same: a null mApp is still skipped, and the leftover and child checks still run. The existing tests should pass unchanged.